Searching the web from the pane is fragile. The pane's own search form page gets filled in by a script, and only once a document has loaded. Web searches should open in the user's default browser instead, so that searching works the same way every time.

Today WebEngineBrowser records hasDocument_ on loadFinished and offers runJavaScript. BrowserPane::searchTheWeb uses these to write the query into the search form page. When no document has loaded yet, it only navigates to the query. So the search behaves differently depending on page state, and the Browser interface carries two methods that exist only for this trick. The simplest fix is to hand the search text to the default browser. PanePage signals webSearchAsked when an own page asks for a search, and I connect that to ui::openWebSearch.

Once the pane no longer scripts pages, hasDocument and runJavaScript can leave Browser, WebEngineBrowser and the RecordingBrowser test double, along with the QVariant include. The scheme handler now passes the full request URL instead of the page name, because the term page reads query items from the address. Tests should pin down two things. The search root URL should open an external search and also navigate to the query. The recording browser should no longer see any "script" calls.